The report tests still open their database connection straight from the test data folder's path, which only works with the embedded engine. They need to run against a database server as well, so the shared data access gets covered on both backends. When no server is available, the suite should still behave sensibly.

Today the report tests build a Teszt::AdatMappa and pass mappa.utvonal(), a filesystem path, to Kapcsolat::nyit. This ties tulajdonosDoboz, ugyfelekNyomtat and any other test that opens a connection here to a local database file. The sibling test classes (search, plan reports, users, settings, login, issuing) are being moved to open through a connection source that can point at either the embedded file or a server. I'm switching this file the same way, using mappa.forras() instead of the raw path. The test bodies stay the same: they still delete from tulajdonos and insert into ugyfel through the Kapcsolat, so those statements need to be plain SQL that works on both engines.

I'm also adding an initTestCase that calls Teszt::SzerverHianyzik(), matching the other classes, so the missing-server case is handled once for the whole class and not inside each test. As written, it returns early on either result, so any skip or other effect has to come from inside that helper, which still needs a look. What the tests have to pin down is that the report output is identical whichever backend the source selects.